The sources are laid out inconsistently. Some enums sit on one long line. Trailing comments are padded into hand-aligned columns. Forward declarations are squeezed onto single lines. A few long expressions are wrapped by hand in one place and left long in another. Every edit reshuffles this spacing, so diffs fill with whitespace noise and reviews are harder than they need to be. I want the code brought to the single layout the automatic formatter produces, so later formatter runs change nothing. Behaviour, output and every identifier must stay exactly as they are.

Right now the mask-formatting code puts short enums on one line. That covers MaskKind, Item::Kind, and the long DateToken::Kind list running from Lit to LongTime. Trailing comments are preceded by runs of spaces to line them up: the Literal/Exp note on Item::text, the "beyond the dates a serial can hold" remark, and the "1 = Sunday" note after Weekday(serial). In Format, the dateMask condition is split by hand across three lines, one per operand of the ||. None of this affects behaviour, but it differs from what the formatter emits. As long as it stays, anyone who formats a file they touch produces a diff full of unrelated churn.

Hand-fixing only the places that bother me would leave the layout drifting again. So I am running the formatter over the whole project and accepting its output as it comes. That means one enumerator per line, a single space before a trailing comment, and long expressions left on one line unless the formatter chooses to break them. The nested ternary that picks Hour, Minute or Second gets broken after the Minute branch, with Second aligned under it. It looks a little odd, but I keep it rather than fight the tool. The rejoined dateMask condition becomes one long line, so the formatter evidently imposes no column limit here. The same pass touches the other sources too. The db and vb forward declarations in the bindings header open into multi-line namespace blocks. The FieldKind and Binding comments, the SQL emitter's Em, ScopeTable and Scope members, and the EK enum all lose their aligned comment columns.

There are a few things I have to check by eye, because the formatter does not understand prose. In EK, the Chain comment continues on a second comment-only line, and after formatting that line loses the indent that visually tied it to Chain. The text still reads correctly, but I want to confirm it is not now taken as a note on Between. I also confirm that no comment wording, enumerator order or enumerator value changes. Converting Item::Kind and DateToken::Kind to one-per-line does not alter their implicit numbering, and the brace-initialised DateToken pushes depend on that member order staying the same.

No new test is needed for behaviour, since nothing semantic changes. The useful check is that the project builds as before and the existing Format tests still pass, especially date masks, number sections and the General Date path. A second formatter run should then report no differences. I also want to keep later edits formatted the same way, so this churn does not come back.